The benchmark's per-frame state-change and vertex-upload figures overcount. Every setter call is counted as a state change even when the device already holds that value, and every unlock is counted as handing GL the whole buffer. The figures should count only what actually reaches GL, so they reflect the real per-frame device traffic.

Right now each host setter (render state, stage state, texture, material, light, light enable, viewport) bumps state_changes unconditionally and then calls the native setter. host_vb_unlock adds num_vertices after hostn_gfx_vb_uploaded. The GL side is gaining bookkeeping of what it already holds, so it can skip redundant calls and send buffer vertices lazily as draws use them. Once that is in place, the counts from the host side are wrong.

I'll have each native setter return 1 when it changed the device and 0 when the value was already held. The render state needs a third result, because 0 already means refused. An accepted but redundant value returns HOSTN_STATE_HELD, so the call still gives HOST_OK but adds nothing. The unlock and draw calls return the vertices they actually handed over. In the struct, only the comment on state_changes changes, to say that held values are not counted. A test should check that repeating a set leaves the count unchanged. It should also check that running with DEEPFIELD_GL_RESEND=1 gives the same pictures.